The runaway bound is K times the developed cells of the next control map, and a map with no developed cells sets no bound. When a control map holds fewer developed cells than the start, a run can be stopped almost at once, or never. The bound should never fall below what the start already holds.

Right now, for each control map, PointEvaluator counts that map's developed cells and pushes a bound of runaway times that count only when the count is above zero. A run that starts from a town that is already built up, checked against a sparser or empty control, either gets a limit below where it starts or gets no limit at all. I'll count the start's developed cells once, take the larger of that and each control's count, and keep the "cells > 0" guard. That way there is a bound unless both the map and the start are empty. I'm choosing a floor over dropping the bound because a control that shrinks below the start still needs a limit. The doc comment, the struct comment and the --runaway help text have to describe the start floor.

In the test ARunPastTheRunawayBoundStopsThereAndScoresTheWorst, the expected bounds are worked out from the observed maps alone. They have to become the max of the start's developed count (IDs 1 to 5 over the 900 cells of town.start.m_pData) and each observed map's count, so the expected stop points match the new limit.